The series test checks that running a chain of smoothed shelf filters together matches running each filter in turn. It only covers small chains, and its block lengths are all either 1 or quite long. The series code is moving to a wavefront that processes several sections at once and has start-up and tail steps. That needs coverage the test lacks: chains of three, four, five, seven and eight sections, an odd count mixing a filter's first section with later ones, blocks shorter than the start-up and end phases, and a filter reset partway through.

Today the parameterised Series test builds two copies of a case's filters. It feeds the same stereo signal, 1078 samples long with a NaN planted at index 250 of the right channel, through both copies in blocks of 200, 301, 1, 64 and 512. One copy runs as a chain and the other filter by filter, and the outputs must agree. The loop count is hard-coded to 5, matching that array. The cases mostly use shelves(), a fixed handful of filters, so the chain length barely varies.

The AVX-512 path I am adding lays each section's pair of lanes side by side in 512-bit registers, four sections per register. At step t, section k works on sample t − kSkew·k. That gives new ways to fail. A section count that is not a multiple of four leaves padding lanes. More than four sections spans a second register, and eight fills two exactly. There are steps where some sections have no sample yet or no longer have one, and their history must stay as it is. Guards are set only on a filter's first section, so a chain needs both guarded and unguarded sections. I want a helper, sections(n), that builds n sections from two-section band shelves with alternating gains and spread frequencies, and adds a one-section low shelf when n is odd. Counts of 3, 4, 5, 7 and 8 then cover a partial register, a full one, one past it, and two registers both partial and full.

Block lengths matter too. A block shorter than the wavefront's ramp-up and drain forces those phases to overlap, so I add lengths 3 and 13 next to 1. I shrink 512 to 496 so the total stays 1078, the signal length. I also replace the hard-coded 5 with std::size(lengths), which needs <iterator>, so the array can change freely.

Finally, an eight-section case resets the second filter before block 3 (k == 3). That checks that the chain picks up cleared history and guard state midway in the same way running each filter in turn does. The test should pin down exact agreement with the per-filter path for all of these, NaN included.